Three CLI test files each carry their own identical fixture. Each one makes a private folder with "w/logo.png" and a TMPDIR, and runs zendavo-cli there. Keeping these copies in step is error-prone. The CLI tests should share one common fixture, and a test should still be able to add its own setup on top.

Today CliFeatureTest, CliQualityTest and CliTest each define the same SetUp. It asserts that the TempFolder root's path is not empty, creates root/"tmp", and writes a 16 by 8 grey logo.png under "w". Each also defines its own run() wrapper around runCli. CliTest's wrapper even drops the CliLaunch argument, so the copies have already drifted. The header that defines runCli, CliProcess and CliLaunch is where every one of these tests already looks, so I am putting a shared gtest fixture there. That means the header now includes gtest and the batch fixture header, for TempFolder, writePicture and kGrey. It also means every includer now pulls those in, which seems fine for test-only code.

The two plain fixtures become empty subclasses. CliTest keeps its extra mark.jpg and expectNoPrivateFolderLeft. Its override has to call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT in the base only returns from the base, so without the wrapper CliTest's SetUp would carry on after a failure. The existing tests should pass unchanged, and that is what pins the behaviour down.